Two ISO 15765 tests build their incoming multi-frame messages by hand. Each one writes the first-frame and consecutive-frame headers, the length byte and where each frame's data starts and stops. This is hard to read, and the byte arithmetic is easy to get wrong when a case is edited. These tests should state only the message payload and the frame size, with the bytes on the bus staying exactly as they are now.

In the padding test, the ECU side currently sends two literal frames. The first is 0x10 0x0A followed by six counting bytes from 0x40, and the second is 0x21 followed by four bytes from 0x46. The extended-address test does the same with a leading 0xF1 on each frame: a length of 0x08, then five bytes from 0x60 and three from 0x65. The real content is a 10-byte and an 8-byte counting payload. Everything else is ISO-TP segmentation worked out in my head. I want a test helper that splits a payload into classic 8-byte frames, with an optional address-byte prefix, so each call site becomes one loop over the frames it returns.

The helper must reproduce today's bytes exactly, because the assertions on flow control and on the reassembled message should not change. Three edge cases matter. The 8-byte limit includes the extended-address byte, so the first frame carries 5 data bytes, not 6. The last consecutive frame must not be padded, since the padding test checks that padding happens only when asked. The sequence number starts at 1 in 0x21. A test of the helper itself, or at least the unchanged expectations here, should pin down those frame boundaries. Nearby tests are being tidied in the same spirit, with reads, config getters and padding written more directly.